The art generators carry two separate copies of the same small deterministic xorshift random generator: one inside the JumpArt code and one in the city drawing code (CityRandom). They drift apart in method names and seed handling, and every new painter has to pick one. I want a single shared generator that all painters, including the street and house drawings, use, so that every picture still comes out byte-for-byte the same on every run.

In this file House, FarRoofs, Tree and FlowerTub take a JumpArt::Random& and draw from it with calls such as rnd.Range. Their declarations in the header spell out the same qualified type, and the level painter and the other JumpArt painters construct JumpArt::Random from fixed seeds like 20240611 and 42. I am moving the generator into one shared kit header and deleting both JumpArt::Random::Next and the CityRandom class. After that the qualified name no longer exists, so these four signatures, and the matching declarations, switch to the shared Random. Keeping a JumpArt alias for the old name would also compile, but it would keep two names for one thing, and the goal is a single type that every painter names the same way. I still need to check that the unqualified Random resolves from whatever namespace this file sits in.

The real risk is changed output rather than build breakage. The shared class has to offer every method the old callers use: Range and Unit for the JumpArt side, Uniform, Below and Next for the city side. Each must return exactly the same sequence as before. CityRandom replaces a zero seed with 0x9E3779B9, and I have to confirm that JumpArt::Random treated zero the same way, or the merged constructor will change some picture. The test I want renders the level, the board, the hills and the city pieces from their fixed seeds and compares the bytes against the output from before the merge.